The relay waits for a client to open both pipes of a pair, one end after the other, with the deadline arithmetic kept in the relay itself. On POSIX, another user's connection can sit in the second pipe's queue while the wait is still on the first, and the real client's open then fails. Waiting for a pair should be one platform call, with a single overall time-out, so each platform can do it properly.

Today `wait_for_pair` works out one deadline from `pair_timeout_ms` and calls `wait_for_client` on the request pipe and then on the response pipe, passing each the time left. On POSIX that order lets a foreign client hold the response queue unread while we wait on the request, so the POSIX side needs to watch both listeners together. I am adding a static `pipe::wait_for_clients(a, b, timeout_ms)` that the relay calls. Each platform implements it in its own way.

On Windows the pipe's security descriptor already keeps out pipes of other users, so waiting on each end in turn is correct here. I use `GetTickCount64` for one deadline and hand each end the remainder, clamped to 0 once the deadline has passed. `no_timeout` passes through unchanged, which the old relay loop never handled. I return the first status that is not connected. The statement that "an end that has its client already counts" relies on `wait_for_client` reporting an already-connected pipe as connected, and I still need to check that. Tests should cover a client that opens the response pipe first, and a time-out that is shared across both ends.